Several widgets (the picture button, the scroll bar, the wrapping check box, the twips window) each carry their own copy of the same key-press logic. That logic turns a key into a character code, offers it to a handler and decides whether the base widget still gets the key. The copies differ only in small rules and have to be kept in step by hand. The behaviour should live in one place and work exactly as it does today, with the differences remaining deliberate.

Today PictureButton::keyPressEvent computes characterCode(event). When the code is zero or nothing is connected to characterKey, it passes the key straight to QPushButton. Otherwise it guards itself with a QPointer and emits characterKey. If the button still exists, the code is still nonzero, and it either still has focus or the key is Return/Enter, it forwards the key to QPushButton. It then accepts the event. The comment explains that a handler which moves the focus away would leave a key held on the button with no release to come, and that only Enter clicks at once. FocusableScrollBar and WrappingCheckBox repeat this with a focus-only rule. TwipsWindow calls onUnclaimedKey with no signal check.

I am moving this flow into a shared offerCharacterKey in a characterkey header. The caller passes the widget, the event, whether a listener exists, a lambda that emits with an int reference so the handler can still change or clear the code, a fallback to the base class, and an AfterHandler policy. The button uses HandleIfFocusedOrEnter, the scroll bar and check box use HandleIfFocused, and the twips window uses KeepKey. Using a policy value keeps the only real difference explicit and stops it from getting lost in a generic helper. The codes also move from Integer to int, with named KeyCode constants replacing magic numbers in characterCode and ExactTextBox. The remaining KeyPress/QPointer includes become unnecessary. Tests should pin down three things: Enter still clicks the button after focus leaves, a handler that deletes the widget does no further work, and a handler that clears the code suppresses the base press.